Opening an overlay from the shot-file list goes wrong when a shot's file name contains a TAB. The name is cut at that TAB, so a different file can be opened in its place, such as "T.DAT" for "T<TAB>AB.DAT". Overlays should open exactly the file that was listed, whatever characters its name holds.

Right now OpenOverlayRecords takes each chosen list line and gets the name with ListLineName, which returns the text up to the first TAB. If a file's own name contains a TAB, that cut lands inside the name. The slot then gets the wrong name and path. If a file named like the prefix sits beside it, that file loads silently instead. The fault is that the name is parsed a second time here with its own rule. The shot-file list code already knows how it builds a line, so I'll call its GetLineFileName and drop ListLineName and its declaration in the header. I still need to check whether anything else calls ListLineName.

The test should write "T\tAB.DAT" and "T.DAT" side by side. It builds each line with GetShotInfoLine, then opens both as an overlay. It should check the slot names and paths, check that each shot type matches the file it came from, and check that no message is shown.